The window's unit session and the fly command each drive the flight step their own way. Each has its own clock, its own loop, its own steer point and track, and the window also watches the waypoint file, rate and pause by itself. The two copies already differ (for example in how the track is sampled), and any fix to one has to be repeated in the other. I want the flight itself (clock, cycles, waypoints, steer point, TO changes, track, rate and pause) run one way for both, so the window and the headless flight behave alike. The window should keep only its own concerns: clicks, held buttons and plan import.

Today UnitSession owns a FlightStep, a SessionTime and an aircraft reference, and does all of the per-cycle bookkeeping in Keep. For each step report it fires any due held-button repeat and records a ToChange when the TO waypoint moves. After an input it re-reads the waypoint file for a few cycles, counting cycles_to_look_ down. It points the steer point at the current TO waypoint and appends a track point whenever report.cycle % kTrackEveryCycles == 1, that is every two simulated seconds. Past kMostTrackPoints it keeps every other point. Advance takes elapsed time from SessionTime even while paused, so that time does not pile up, and then lets the step run owed cycles up to kMostCyclesOwed. SetRate checks the rate against kRates and the time's most_rate. Waypoints() re-reads the file when its last_write_time changes. The fly command's FlyRoute builds its own FlightStep, keeps an OwnClock that, when realtime, sleeps until each cycle's time, a SteerPoint and TrackAt samples, and runs its own while loop. Both paths do the same job with different code.

The cause is that there is no single owner of "a flight in progress". FlightClock already exists as the fly command's abstraction, and SessionTime is a parallel one for the window. I'll make one flight session type in the flight library. It takes the unit, the aircraft source, a FlightClock, the work directory and a track sample limit. It owns the step, the clock's pacing, pause and rate, the waypoint file watch, the steer point, the TO changes and the track. UnitSession then holds that session and forwards rate(), SetRate, paused(), TogglePause, WallSecondsToNextCycle and InputGiven to it. The window's owned-aircraft constructor passes its wall clock as the FlightClock. The simulator constructor takes a FlightClock instead of a SessionTime.

I could instead make the fly command reuse UnitSession. But that class is tied to PanelHost, mouse areas and plan copying, which a headless run does not want. Going the other way, with the window calling the fly loop, does not work either, because that loop blocks on a sleeping clock while the window must return each frame. A shared session that advances by owed cycles serves both. The fly command then ends on conditions it checks between advances, including asking the clock whether the aircraft's source was lost.

The held-button repeat has to stay tied to each cycle, not each frame. So Advance hands the session a per-cycle callback, AfterCycle, which fires the repeat and reports InputGiven back to the session. It returns true, probably meaning "keep going", which the fly command can use to stop early. Cycle() at start-up runs one session cycle and then AfterCycle. The track limit stays at 20000 samples, now passed in. The session samples once a simulated second rather than every two. I need to check that the window's drawing does not assume the old spacing. Member order matters: the owned aircraft and the wall clock must be constructed before the session that refers to them. kRates moves to the flight namespace, so Faster and Slower look rates up there, and ToChange becomes an alias of the flight type.

Other things have to follow. The header drops the session_time, flight_step and steer_point includes. Accessors such as aircraft(), cycles(), heading_bug() and hold_steers() need to read through the session. hold_steer_point goes to wherever the session exposes the steer point. The scripted unit and aircraft test helpers move into a shared test header so tests for the session can use them.

Tests should pin down several behaviours. Time elapsing while paused must not produce a burst of cycles on resume. A paused Advance must run nothing. SetRate must refuse rates missing from kRates or above the clock's most. The waypoint file must be re-read within the cycle after an input. A TO change must be recorded at the cycle it happens. The track must thin to every other sample past its limit. Held-button repeats must still fire once per due cycle inside an Advance.